The single-instance guard sometimes lets a new start conclude that another copy is running when none is, or lets two starts both believe they are the only copy. Whether the lock counts as held currently depends on what the lock file says, such as a process id that may since belong to something else. It also depends on a start deleting a lock it judges abandoned. What I want is simple: the lock is held exactly while a copy runs, however that copy ends. A crash or kill must never block the next start, and no start should ever delete another's lock.

Right now TryLock builds a QLockFile in the cache folder with a stale time of zero, so only QLockFile's own check of the holder can call the lock stale. Start handles the rest. When tryLock fails with LockFailedError, it reads the lock info. If the file names no copy on two looks in a row, it calls removeStaleLockFile and tries again. Otherwise it hands the paths over to the running copy until the deadline expires.

That design infers who holds the lock from what the file contains. A copy that was killed leaves behind a file naming a pid, and that pid can be reused, so the lock can look live when nobody holds it. The "names no copy twice" rule is a guess about timing. A start that is slow between creating the file and writing into it can have its lock removed by another start, and then both go on to run. Deleting lock files is the risky part. I would rather nothing ever removes the file.

So I am switching to a plain file that stays in place, opened with open and locked with flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the descriptor goes away, including on a crash. Holding the lock is then a property of the open file, not of its contents. TryLock returns one of three results. Taken means this copy holds the lock. Held means EWOULDBLOCK, so another copy has it and we hand over. Failed covers open, flock or write errors, and leads to running Alone as before. After taking the lock I write our pid for anyone inspecting the file. If the truncate or write fails I treat the whole attempt as Failed, because a lock I cannot write is not one I trust.

One remaining edge case is a cache cleaner deleting or replacing the file while a copy holds it. Later starts would open a new inode and take a lock that does not exclude us. After flock succeeds, I compare the fstat of the descriptor with an lstat of the path. If the device or inode differs, I close the descriptor and reopen, with a cap of 100 attempts so the loop cannot spin forever. I open with O_NOFOLLOW, which makes a symlink at the path fail to open, and with O_CLOEXEC so programs it executes do not inherit the lock.

On a Held result the descriptor stays open, and the next pass reuses it. On Failed, Start calls Unlock. The destructor resets the listener first and then closes the descriptor, matching the member comment that the listener goes before the lock is let go. The file itself is never unlinked. In the header, the QLockFile include and unique_ptr go away, replaced by an int descriptor initialised to -1, the Lock enum, and Unlock. I also need to check that the write helper I rely on loops over short writes.

Tests should cover several cases. A lock file left behind with any pid in it, or empty, must not stop a new start from running. A copy killed without cleanup must free the lock for the next start. Two starts at once must never both get Taken. A running copy's file being deleted or replaced must lead the next start to Held on the renamed file only if our copy re-locked it, so I want to test the re-take loop directly. Finally, a symlink at the lock path must give Failed, and the start must run Alone.